Block 0 keeps per-generation state, such as the set of 0200 records built so far, inside the main data module, next to long-lived configuration and helpers. That makes it hard to tell what belongs to one run of the file generation and what outlives it. I want the per-run block 0 state held apart and passed explicitly to the functions that fill it: billing-code resolution, 0200 generation and 0200/0205 writing. The billing-product helper should stay with the data module, because its settings are meant to be read only once. Behaviour and output must not change.

Today CodigoFaturamento(dm, produto, padroniz, codBarrasLinha, tamanho) takes everything from TdmPrinc. It uses dm.bloco0 as its state. If dm.bloco0.produtoFat is empty, it creates a TProdutoFat bound to dm and then reuses it for every later call. GerarReg0200 and GravarCdsReg0200_E_Filhos work the same way: they read and write dm.bloco0.cdsReg0200. So the data module mixes two kinds of state. One kind is parameters and caches that live as long as the installation. The other is records that only make sense for a single generation.

I plan to give these functions an explicit run object next to dm. Block 0 state will come from run.bloco0, so the 0200 map and its relatives belong to the run. I will not move everything, though. The obvious shortcut is to move produtoFat along with the rest of bloco0, but ConfiguracoesLidasUmaVez rules that out. That test changes EMISNOTA/DESC_COM_COD_PROD to "N" and starts a new generation. The description must still carry "REF 1234.05.42", because TProdutoFat read its settings once and keeps them. If the helper lived in per-run state, a new run would rebuild it and read the changed parameter. So produtoFat moves to dm itself as dm.produtoFat, created lazily exactly as before. CodigoFaturamento still takes a reference to run.bloco0, probably for the per-run bookkeeping later in the function. I need to check that every remaining use of estado there really is per-run data.

Several edge cases depend on the helper surviving between calls and between runs, and they must keep passing. In DescricaoDaNotaTemPrecedencia..., product 9999 reuses the same TProdutoFat right after 1234. It must get "999905", with no dot, and an empty description, not the previous product's. In ItemDeEstoqueCriadoUmaVezEReaproveitado, a later NovaGeracao() must find the stock item the first run created, with "BOTA PRETA 42", and must not add a third row. SemFilialLevantaErro must still raise "Obj. ProdutoFat: Filial não informada." when FILIAL is 0. In ChaveDoProduto..., a product with gerarItemEstoque "N" must still create no stock item while the installation flag is off.

Every caller has to pass the run object. In the test fixtures that means Run(). The tests in this file change every CodigoFaturamento call and read dm.produtoFat where they used to read dm.bloco0.produtoFat. The item tests drop their local Item wrapper around GerarReg0200(dm, e), because GerarReg0200 now takes the run too. They read Run().bloco0.cdsReg0200 instead of dm.bloco0. GravarCdsReg0200_E_Filhos(dm, Run()) replaces the one-argument form. The disabled performance test and the Historico fixture need the same treatment. Production callers of these functions also need the run threaded through, and I still need to look at where the real generation creates and owns that object.

I don't want to add a new header dependency casually. The implementation file gains an include of the execution header so the run type is known. Block0.h is already included, so the type of bloco0 stays where it is.

The tests here are mostly about keeping behaviour identical. Grouping forms must still give the same code and description without creating stock items. Table precedence with and without a size must not change. Stock items must be created once and reused across runs. Settings must be read once across generations. Together with the 0200 tests now reading through Run(), these pin the split: per-run records live on the run, and the billing helper lives on the data module.